A web page request that inlines its resources as data URIs is only checked when started asynchronously. The same page should also work when started synchronously, on the main thread or on another thread. In every case the delegate callbacks and progress reports should arrive on the main thread. Each resource's bytes should reach the page's progress receiver, including the background of a nested style sheet, and the indicator should end at full. Each kind of reference should be fetched or left alone according to what it is, consistently. Media in formats not kept, anchors and non-stylesheet links should not be downloaded.

The present fixture has one `run` helper. It starts a request asynchronously and pumps the main run loop until that request reports finished. `hits` counts every GET for a target across all requests the test server has recorded. That is enough for the single asynchronous inlining test. It says nothing about the synchronous paths, though, and nothing about which thread the page's delegate and progress receiver hear from. Those are where a page request that fans out into child requests for its style sheets and images is most likely to go wrong. The HTTP-level work nearby points the same way: failures reported without the request's lock, progress on the main thread under no class-wide lock, and the XML lock taken after the page's cancelled lock. A synchronous page on a worker thread, with callbacks bounced to the main thread, is exactly the case that could stall, so it needs a test.

I want one test that runs the same page three ways: asynchronously, synchronously on the main thread, and synchronously on a second thread. Running all three in one fixture means the server's request log accumulates. So `hits` gets a starting index, and each pass records the log size before it starts. I generalise the pump loop into `pumpUntil` with an arbitrary predicate, keep `run` on top of it, and reuse it for the new stop condition.

A recording delegate captures finished and failed counts, received bytes per request path, the fractions given to the indicator, and how many calls came off the main thread. The wait ends when the page itself has ended, at least one fraction has arrived and the last one is exactly 1.0, and, for the synchronous ways, `startSynchronous` has returned. That flag is atomic because the worker sets it. I join the worker before any ASSERT, since an early return with a joinable thread would terminate the process. After the pass I clear the delegate and the progress delegate, because the recorder lives on the loop's stack.

The checks cover several things. No callback may come off the main thread. Exactly one finish each must arrive for the page, the sheet and both images, with no failures. The bytes recorded for each of those paths must equal its body size, which proves the sheet's own background reports through to the page. The old content assertions still hold per pass: both image references rewritten, the sheet inlined with its background already inside, the anchor and the file URL left alone, and one fetch each with none for the favicon or the other page.

The second test pins down classification. The library side is moving to deciding each node's kind once for both reading and rewriting. My understanding of the intended kinds is this. A style attribute's url is fetched. So are a video poster, an iframe source and a source with an mp4 extension followed by a query. A source ending in webm and an audio source ending in uppercase OGG are not fetched, so the extension test must ignore case and the query. An alternate link is not fetched either.

The icon link names the same image as an img, so that image is fetched once and inlined in both places. To tell "rewritten" from "left as written" I search for the target followed by its closing quote: single for the style attribute, double elsewhere. A fetched target must no longer appear raw, and an unfetched one must still be there.